The JSON lookup and int64 tests lock in lenient quirks we don't want to promise: "007" and "42abc" are accepted as integers, raw control and UTF-8 bytes pass through string values unchanged, and a few escape cases repeat coverage found elsewhere. Trim the tests so they pin only the behaviour we mean to keep, leaving room to make the parser stricter later without breaking tests.

Right now the OddInputs table asserts several behaviours that are accidents of the lenient parser. The "\x01\xC3\xA9\t" value case says raw control characters survive inside a string. The "caf\u00e9 \ud83d\ude00" case says each \u escape, surrogates included, becomes one '?'. The "a\/b" key case says escaped keys decode. In NumberForms, "007" parsing to 7 and "42abc" parsing to 42 pin down acceptance of leading zeros and of trailing junk after the digits. Pinning these means any tightening of the parser fails the tests, even though nobody depends on these forms. I'm dropping them rather than moving them to a rejected list, because that would commit us to the stricter behaviour before it is decided. It's also probably not what the current code does, since these tests expect these forms to be accepted.

I'm checking that nothing I still want loses coverage. The \/ escape is still exercised in the long value-escape case. \u-to-'?' decoding is still covered by "comm\u0061nd" and by "x\u"abcy", which swallows the quote. Truncation of "12.75" to 12 and the INT64_MAX and INT64_MIN bounds stay. I also need to look over the rest of the file, such as any rejected-number list, for cases that assume the forms I'm dropping.